The validation tests repeat themselves across several files and still miss things that matter. The dialog test shows one valid and one error record, so the "valid" and "error" count labels could be swapped without any test failing. The valid-count label is not checked at all. Standalone tests cover ground that table cases or the dialog test could cover just as well. I want a leaner suite where every count shown is distinct and checked. Each behaviour should be pinned down once, in the place that best shows it.

Right now the dialog test feeds `ShowResult` two rows with valid = 1 and error = 1. It checks only label 5003, expecting "No of Error Records = 1". With equal counts, a mix-up between the valid and error labels would pass unnoticed. I'll add a third row, an Error row for CCC, and report 1 valid and 2 errors. Then I'll check label 5002 for "No of Valid Records = 1" and 5003 for "No of Error Records = 2". That covers the label text from end to end, so the separate `CountLabels` unit test, which only formats strings, can go. The window-title check isn't what this test is about, so I'm dropping it. The existing checks on column count, the cut-off long heading (63 'N's) and the refill on a second run stay as they are.

In the column-profile test, the profile is written only when it is non-empty. If I always call `WritePrivateProfileString`, the empty case stores an empty value for the key instead of writing nothing. The ini tests no longer need their own "empty value" case. I should still check that the empty-profile expectations in that test hold once an empty string is really stored.

Elsewhere I'm folding the loose `HandOver` tests into the case table. The table gains a per-case column list and a per-case host flag, with cases for no field columns, no columns at all, and no host. `NoVerdictMapMeansAllValid` moves into the `ValidateRecords` table behind a flag. A few ini read/write cases that only repeated others go. The write loop then always writes the "before" file. What remains must still pin down the counts, the refusal behaviour and which host is used.